The windows are laid out for Tahoma 8.25 pt as Windows draws it. Under Wine's Tahoma, or with DejaVu Sans where no Tahoma is installed, captions on labels and buttons run wider than their controls and get clipped or spill over. Each caption should keep its control's size and still fit, drawn in a visibly narrower cut of the same face rather than shrunk in size or spaced unevenly. A caption that already fits should look exactly as it does today.

Today WindowFont picks Tahoma first, or for bold text only the DejaVu families when SystemHasTahoma says the system has no Tahoma, and sets a pixel size from the points. Nothing checks whether a caption fits its control. Wine's GDI rounds widths to whole pixels, which adds about a tenth, and DejaVu is wider still. So fixed-width captions overflow. One subtlety is that SystemHasTahoma is only called for bold fonts, and the comment in the header implies that asking it also adds the free Tahoma. If that happens lazily, a caption could be measured before that Tahoma exists and then be drawn in a different face. I'll call it unconditionally, at the top of WindowFont.

For the fit itself I'll keep the face and size and lower QFont::setStretch in steps of 5 from 95, stopping at a floor of 70 so the text still reads as the window font. Letter spacing would be the other option, but it moves glyphs by fractions of a pixel, and those land unevenly on whole pixels, while a narrower face keeps the letters evenly spaced. Width is the larger of horizontalAdvance and the bounding rect's right edge plus one, so an overhanging last glyph counts too. If nothing fits, the caller gets the 70 stretch, which is the narrowest allowed. A caption that fits at once gets its font back untouched.

Callers need a widget helper: labels that are not sized to their text fit within contentsRect, and buttons fit within their CaptionArea (the main window buttons and the magnifier's axes toggle). Tests should pin down that a fitting caption returns the same font, that an over-wide caption gets a stretch below 100 that fits, and that the stretch never drops under the floor.